When a search for an inflected English word like "wolves" finds no bilingual sentences, the page shows nothing bilingual even though "wolf" would find some. Text that is also pinyin ("shi", "shi4") never shows its Chinese readings. The result should carry both, so the page and the command line can show them.

SearchCommandResult now holds the query as searched, its language, the two sentence lists, the route, the searched text and the notice. It has no place for a second query that only the bilingual corpus was searched with, and none for the other readings of the typed text. So a page can only show one query's results. I am adding two members. bilingualQuery is empty unless the bilingual side fell back to another reading, and the monolingual sentences stay those of query. offer is a ReadingOffer holding an intro line and counted readings, so the page can render them as links. I am also noting that query doubles as the page title. Keeping the offer inside the result, rather than doing a separate lookup in the UI, lets the command-line output and the page share one computation.

Other code has to follow. The command-line printer should print the notice whenever it is non-empty, and add bilingual_query to the JSON line when it is set. It should also print the offer as one line. PinyinWordsOf is split out of TryPinyin so the offer can reuse the lookup. Counted drops words with zero sentences, which means an empty offer must print nothing. found() and addToHistory() still depend only on the sentence lists. Tests should pin down two things. The offer's intro and link text must be HTML-escaped. The bilingual sentences must be marked with bilingualQuery's words, and the monolingual ones with query's.